The stamp overview can only be narrowed by picking a single field value or by typing words into "Søg". There is no "Avanceret søgning", so collectors cannot ask for things like "Farve is grøn", "Katalognr below 12", "Aarstal between 1934 and 1935", "stamps that have a picture" or "stamps with some copies". Those conditions should narrow the overview within whatever is already selected and searched. The overview's running sum must stay correct while they are in force. A condition on a field that does not exist must fail and leave the earlier conditions in force.

Today the overview's filter is built in two places. selectInOverview sets Filter::equals on FrimAllTable and turns filtering on. showAllInOverview turns filtering off and clears the search. Neither knows about any other criterion, so I need one place that composes the filter: the selection as an equals term, ANDed with the conditions' filter text when there are any. I'll make selectInOverview and showAllInOverview only record state, and have a single filterOverview apply it. showAllInOverview also clears m_conditions, and so does reopen. When the composed text is empty, filterOverview turns filtering off. When it matches the table's current filter and filtering is already on, it does nothing, unless pictures are involved. In that case it calls Refresh, because the set behind the text may have changed even though the text hasn't.

Two of the conditions don't map to a plain field: whether a stamp has a picture, and how many copies it has. I'll register them as filter terms on FrimAllTable in the constructor. Copies becomes IFNULL over Ubrugt, Stemplet and Ustemplet, summed. The picture term calls albumino_in_set on "Num" against a named key set. The name is made unique per Collection from its address, so two collections don't share a set. readPictureSet scans the pictures folder for *.jpg files whose name is exactly a number. It checks that by round-tripping the name through QString::number, so "012.jpg", the placeholder and other stray files don't count. It then hands the set to SqliteFile::setKeySet. I read it only when the conditions actually use pictures, and each time the filter is applied, rather than watching the folder.

fetchPicture matters too. A stamp that had no picture may now have one, so when pictures are in the conditions I reread the set, refresh the table and drop the cached sum.

setOverviewConditions has to keep the old conditions if the new ones name an unknown field. Applying the filter is what throws EFilterError. So I swap in the new conditions, try filterOverview, and on any exception restore the previous conditions, reapply them and rethrow. Validating up front would mean duplicating the engine's field knowledge.

The running overview sum is the subtle part. recordCommitted adjusts m_overviewSum by asking inOverview whether a changed stamp is listed. inOverview reimplements the selection and search in C++. It cannot judge the conditions, with their case folding, number parsing and picture membership, without duplicating the SQL functions. So I'll make it return std::optional<bool>, with no value whenever conditions are in force. When there is no answer, the caller resets the sum so it gets recomputed from the table, instead of guessing.

Tests should pin down several things. Each kind of condition lists the right stamps: contains and is in any case, including æøå; begins-with; a quote in the text; is-empty; numeric equal that doesn't match "12a" or "120"; less and greater comparing as numbers, where empty is none; between with both ends included. Any versus all combinations need covering. The picture condition must follow a fetched picture. An unknown field must throw and leave the previous conditions in place. showAllInOverview must clear the conditions. After edits, the kept sum must still equal overviewTotal.